Across the test suite, every test that scripts the answers to message boxes or file dialogs takes two statements. It declares an Atendente, then fills its respostas or arquivos list afterwards. The filling is written three ways: streaming with <<, list assignment, and appending paths. This is noisy and inconsistent, and it leaves room to forget the answers. We want the canned answers given where the attendant is declared, in one uniform form, both for box answers (6, 7 or 2) and for the paths the file dialogs return, with test behaviour unchanged.

Today each test builds a default Atendente and then sets its public lists in the next statement. Some tests stream values with <<, others assign a braced list, and the file-dialog cases stream paths into arquivos. The startup tests in this file follow the streaming style throughout. There are single answers, a pair for the welcome tip followed by the exit question, and a 7 then 2 sequence for the exit question that keeps the window. Nothing is broken, but the two-step pattern repeats everywhere and reads differently from test to test.

I could give Atendente itself a constructor that takes the lists. Its default construction is used in ways I have not checked, so I prefer a small struct derived from it in the shared helper header, next to Caixa. It takes a QList<int> of box answers and an optional QStringList of dialog paths and assigns them in its body. Because the base constructor runs first, whatever setup Atendente does at construction stays in place before the answers are set. Code that reads atendente.caixas, inesperadas or deixarDialogosDeArquivo keeps working, because the derived object still exposes those members. I mark the constructor explicit so a bare list never turns into an attendant by accident.

The edge cases are the file-only ones. An empty answer list plus one path, or one null QString standing for a cancelled dialog, must still mean "no boxes expected, one path", so the default for arquivos is empty, not some sentinel. In this file I replace each pair with a one-line declaration that keeps the same answer order and the inline comments. I do the same in the other test files that use the pattern. There is nothing new for tests to pin down. The existing assertions on box counts, texts and window visibility should pass unchanged, and that is the check that the conversion kept every script's order.